The test helper that answers a modal dialog only reports whether it answered at all. A test cannot tell whether the dialog opened exactly once or which dialog class opened. Tests should be able to assert how many modals were answered and of what kind, so stray or repeated dialogs fail the test.

In TestSetupBackup::load the test sets up WhenShown<QDialog> with a lambda. The lambda reads label_info, copies the rows of tableWidget_diff, and then accepts or rejects. Afterwards the only check on the helper itself is QVERIFY(answer.done). That boolean passes just as well if the dialog came up twice, so an extra confirmation prompt slipped into loadTuningFile would go unnoticed. I am moving to a ModalScript object. It registers handlers per class through on<QDialog>, and it can report count() and classes(), the latter of which the history test also uses. Here I assert count() == 1 so that exactly one modal appears for each load, in both the accept and the reject rows.

The handler body stays as it is, so text and rows are still captured the same way. The whenshown.h include gives way to modalscript.h. Other tests that still use WhenShown probably need the same switch, and I still need to check for them.